When a user prints the amino acid sequence to a file rather than to a printer, the window treats it like any paper print job. It gives no file-specific checks before writing and no feedback afterwards. Printing to a file should behave the same way from every print command.

Today `onPrintClicked` runs a `QPrintDialog`. If the user accepts, it puts up a `const GuiWaitCursor` and paints the sequence, then a date line, onto the printer. It ends with `painter.end()`. Nothing treats the output-file case specially. The grapher and sample composition print paths have the same gap, so I want one shared helper, `GuiPrintToFile`, rather than file handling written separately in each window.

I build the helper on the printer right after the dialog is accepted. If `begin(this)` returns false, I return before any painting or page setup happens. After `painter.end()` I call `finish(this)`, which probably does whatever file-side follow-up is needed, possibly including telling the user something. `finish` is parented to the window, so the wait cursor must not still be showing when it runs. That is why `busy` becomes non-const and I call `restore()` on it first. The grapher gets the same effect with a nested scope. A test should confirm that cancelling at `begin` paints nothing, and that the busy cursor is gone before `finish` runs.